Anonymity in the group-table export is handled inside the routine that writes each member into the table, through a boolean flag. Making members anonymous should instead be a step the member stream passes through before it reaches the table, so the table writer only writes what it is given and no longer has to know about anonymity.

Right now `writeGroupTable` hands `groupAnalysis` a lambda that calls `addGroupMember(*table, member, anonymous)`. The header comment says the flag makes a member appear by code only. So anonymity is a parameter of the table writer, and any other consumer of a `GroupMember` stream would need its own flag. I want to apply it upstream: build a plain `GroupMemberSink` that just adds to the table, and when `anonymous` is set, wrap it with `anonymousMembers(...)` from Anonymity.h, a helper I still have to write or confirm, so members are already stripped when they arrive. This is better than keeping the flag with a default of false, because the table writer then has only one job.

The declaration changes to drop the `bool` parameter, and its comment points to `anonymousMembers()`. Every other caller passing the flag needs to be found and updated. The ternary moves `add` in both branches, so only one of them uses it. A test should check that an anonymous export shows codes and no names, and that a normal export keeps the names.